Two vertex-path problems need fixing and pinning down in the renderer tests. If a primitive is begun and a couple of vertices are put, and then the engine is closed, the remaining vertices and the end of the primitive still go into vertex memory that GL has already released. Drawing must carry on harmlessly and work normally after the engine is started again. Separately, when flushes end batches at odd points in a large vertex ring, every quad must still land correctly. Both cases should be exercised by the existing tests.

The restart test currently only closes the engine, issues a quad, re-initiates and checks that drawing works in a fresh window. It never has a primitive open across OvClosure. The producer side probably keeps a write pointer into the ring's vertex storage, which can be a persistently mapped buffer. If OvClosure tears the GL objects down while a primitive is still open, later OvPutVertex calls would write through that stale pointer into memory GL has freed. The engine has to keep somewhere of its own to write into while it is closed, so the primitive can be finished and thrown away without touching GL memory. To expose this, I begin a primitive of mode 11, put two vertices before OvClosure and two after, then end it, and leave the rest of the test as it is so that it still confirms a restarted engine draws. A stray write here may not fail cleanly, but a sanitizer or a crash would catch it.

The ring test, DrawThroughTheRingAndCheck, always reserves 64 and only flushes once at the end. With a capacity that small, every batch fills up and so ends where a window of the ring ends. That alignment hides any bookkeeping error about where the next window starts when a batch is cut short. I am making capacity a parameter, defaulting to 64 so the existing call behaves exactly as before. I am also adding a flushEvery count: when it is non-zero, OvRenderScene(1) is called after every flushEvery quads.

For the second call I want a big ring, 1 << 15, and an awkward interval, 3001. Flushes then land in the middle of windows, at positions that shift from one flush to the next, and over 20,000 quads the ring still wraps. The draw-call bound has to follow the capacity, so it becomes kQuads * 4 / capacity instead of the fixed 64. The vertex count must still equal kQuads * 4, and the per-pixel check must still show the last colour drawn on each pixel. That check is what would reveal overwritten or skipped vertices.

I am adding the new call next to the persistently mapped case in VerticesWrapAroundTheRingWithinOneFrameOnEveryUploadPath. Whether the glBufferSubData path further down should also get the cut-short variant is worth a look. The fix itself, in the renderer's ring and closure handling, is outside this file. It probably means resetting the window bookkeeping on an early flush and pointing writes at engine-owned scratch memory during closure.